The program now has a 语言/Language menu and shows its forms in English or Chinese, but the scenario runner (dremlo-script) still prints every caption, property and drawn text exactly as the forms hold it, in Chinese. A scenario cannot check what an English-reading student would see. The runner should accept `--lang zh|en`, default to Chinese so existing scenarios keep passing, and print what a student reads in the chosen language. A stray option like `--foo` should be rejected with the usage message, not opened as a script file.

Today `Runner` takes only the `welcome` flag. Its services get an `onLog` callback and nothing else. When a script asks for a form or control property, the runner prints the result of `formProperty` or `controlProperty` unchanged, and `printDrawing` prints `picture.textOf(op)` unchanged. The argument loop knows only `--welcome`. Any other argument becomes the file if none has been set, so a mistyped option ends up as the script path, and a second leftover argument gets the usage message with exit status 2.

The `Services` class now has a `language` field that defaults to Chinese. Its comment says the forms hand over their Chinese texts and that the services translate titles and prompts into this language when they show them. The Qt test follows the same rule: a caption is set in Chinese, the label shows English, and switching back restores the Chinese. So I keep the stored text untouched and translate only at the point where the runner writes something out. That is the runner's version of painting a widget. I add a small `shown` helper that calls `translate` with `services_.language`, and I use it for property values and drawn text. Translating inside `formProperty` would not fit, because those helpers describe the form's state rather than what the student reads. The services' own dialogs should already follow `services_.language`, but I still need to check whether `ScriptedServices` translates its prompts and titles.

For the command line, I look at the next argument only when the current one is `--lang` and another argument follows, and I pass it to `languageOfCode`. A valid code sets the language and skips the value. A missing or unknown value leaves the optional empty. The file branch now also refuses anything that starts with `--`, so a bad `--lang`, including a trailing `--lang`, falls through to the usage message and exit 2. I add `--lang zh|en` to the usage text. The default stays `Language::Chinese`, so scenarios run without the option behave as before.

While I am in this file I fix `tableText`. The expression `"" + shortest(...)` makes release builds report a false -Wrestrict. I append the separator and then the number as two separate appends, which gives the same text.

The tests should cover these cases. A scenario run with `--lang en` prints a form caption, a control property and drawn text in English. Without the option the output is unchanged Chinese. `--lang` with no value, `--lang fr`, and an unknown `--option` each print the usage message and exit 2. A load table prints with the same single-space separators as before.